The button pages need type lists where the user can only pick an item, not type into a field. Today every combo box the page factory builds has an edit field, and removing it afterwards is slow on pages with many cells. The factory should be able to build a plain drop-down list directly, placed like any other combo box.

Vertical track bars also read backwards. Value 0 should stay at the top, but the bar should look like a level filled below its handle. Up, Page Down and the mouse wheel should move the handle the way they point.

`CreateComboBox` builds every list with an edit field, and as far as I can tell the factory offers no other kind. The physical buttons' type lists must be pick-only. Calling `setEditable(false)` on each combo after building it would work, but the line edit is costly to create. Building a hundred or more of them only to destroy them defeats the point of the page-build benchmark. So the caller should tell the factory the style up front. I want a style argument at the end of `CreateComboBox`, defaulting to the current editable drop-down, so existing pages keep building the same lists.

A non-editable combo behaves differently in places that currently assume an edit field. `comboItemIndex` matches the current text against the items. For a pick-only list, `currentIndex` is the direct answer. `setComboItemIndex` should only touch the line edit when there is one. `setBackground` has to colour the Button role as well, because a list without an edit field is drawn as a button face and would otherwise ignore the row colour. The benchmark's census should count pick-only lists as a kind of their own, so the bare-widget baseline builds the same thing. None of this belongs in this test file, but the factory test should pin down the construction.

For the combo test, I build a drop-down list through the factory. I check that it is not editable and that its geometry follows the same placement as the other combos, at `QRect(54, 40, 45, 21)`. That guards against the new style taking a different path that forgets the sizing.

The vertical track bar is the second problem. Value 0 is meant to sit at the top. My guess is that the present bar achieves this by inverting the slider's appearance. As a side effect, the style would then fill the groove on the top side and make Up raise the value, which moves the handle down. I want the fill below the handle and the keys to follow their direction, while 0 stays at the top. Whatever I change in the factory must keep that mapping.

Testing this needs pixel sampling. I grab the bar at a given value and scan one row at a fraction of its height for a colour near the palette's Highlight, with a tolerance of 60 summed over the channels. With the handle at 0, a row at 0.6 of the height must be filled. At 255, a row at 0.4 must not be. At 128, the row at 0.8 is filled and the row at 0.2 is not. For input, I start from 100. Up must give 99, Page Down must end above 99, and a wheel turned up must lower the value. That needs `QKeyEvent` and `QWheelEvent` included and events sent straight to the slider.